After a motion file is written, the console's notes can be misleading. When the writer cannot remove a leftover file, nothing is said about it. When notes are dropped, the message always blames notes outside 0..127, even though a key naming that leaves some keys without bones also drops their notes. The messages should say what actually happened.

Today WriteMotionFile prints "Cannot Write File." when the write fails. It then prints the dropped-note count with one fixed message about notes outside 0..127, and finally the byte count. The writer can now report a leftover path through GetLeftover(), a file it could not remove, so I print "Cannot Remove %s." whenever that string is non-empty. I do this regardless of nResult, because a failed write can leave one behind too. Bone naming also comes from the export settings now, through the KeyBoneName path in the writer. A naming that gives some keys no bone drops their notes for a reason that has nothing to do with range.

The reason for the drops is a property of the settings, so I ask NamesEveryKey(m_exportSettings) from motion/bone_names.h and pick between the two messages. I don't try to count each cause separately. The writer hands back only one total, so choosing the message by naming mode is the honest option. With every key named, the wording stays as before. Tests should check the leftover line with and without a leftover path, and the drop message under both naming modes.